When the program dies on a fatal signal or a run-time error, the stack traceback today starts inside the runtime's own handling code. The program's own failing function is either buried under those frames or missing. The traceback should begin where the program actually failed: the faulting instruction, or the program's call into the error stop. That way users can see which of their functions went wrong.

Today the signal handler is a plain one-argument handler installed with SA_NODEFER. The traceback is a backtrace() taken wherever it happens to run, inside the handler or inside fatal_stop. It has no idea where the interruption happened. A signal frame and the runtime's own frames come first, and the failing function may not show up reliably at all. The fix is to give the traceback a starting point. For signals, I switch to SA_SIGINFO so the handler receives the siginfo_t and ucontext_t, and pass them through enter_fatal_signal_handler. The traceback can then start at the interrupted instruction. For error stops, I mark fatal_stop noinline so that its return address is a real call site, and a note_failure_caller records it. Only the first recorded caller counts, because a nested failure must not overwrite the original one.

The handler first checks fatal_signal_held. A held signal returns straight away, so I add SA_RESTART, and the call it interrupted carries on. Everything from enter_fatal_signal_handler onward has to stay async-signal-safe. The old stack-traceback functions leave the diagnostics header and move to a traceback file of their own; their callers still need a look. The tests should use the probe's fault and error operations and check that fail_inside_named_function and stop_inside_named_function appear in the traceback output.